On 32-bit x86 Linux the host calls the vendor mail-crypto library without knowing whether it pops its own arguments, as a stdcall DLL does, or leaves that to the caller. A wrong guess breaks the stack. Host calls should be correct under either convention, and this should be tested.

Today AVCM_CALL means __stdcall only on 32-bit Windows. Everywhere else it is empty, so a 32-bit Linux host assumes the caller cleans up. If the real library cleans up its own arguments, every call leaves the stack pointer off. I can't just switch the declaration to stdcall, because I don't know which convention the library really uses, and the opposite mistake is just as bad. So on __i386__, unless AVCM_BUILDING_LIBRARY is defined, the header pulls in vendor/av_crypt_mail_x86.h. That header routes calls through a routine meant to be right either way, probably by restoring the stack pointer itself. That routine still needs careful checking.

To exercise the stdcall case I need a test double that behaves like such a DLL. When AVCM_STDCALL_EXPORTS is set on i386, AVCM_CALL becomes __attribute__((stdcall)). Tests should build the double both ways and run the 32-bit host under the emulator. The spawning code and the soak test's memory measurement have to account for qemu.